The reasons the MAC store gives for refusing to open end with "nothing was sent", but not in a consistent form: some use a colon, one uses a semicolon. The store also does not know what its caller sends. The store's reasons should describe only the store problem. The command that refuses should add "; nothing was sent" the same way every time, so operators see one consistent message.

Today PgMacAssigner::Open fills `why` with a reason that already carries the outcome. The step mismatch ends "; nothing was sent". The newer schema, the password in the URL and the unreachable server each end ": nothing was sent". So the CLI prints "cannot be reached (...): nothing was sent" for set-mac on stderr, after the camera IP. For autosetup it prints the same on stdout. The store layer is claiming something about sending, which it has no say over, and the separator varies. I'll strip the suffix from every reason Open produces, so an unreachable store's reason ends at the closing parenthesis. The layer that actually declines to send will then append "; nothing was sent". The other way, fixing the separators inside the store, would still leave the store speaking for its callers.

Every caller that prints an Open refusal probably needs a look, so that each one appends the suffix exactly once. The PgStoreTest cases should pin the bare reasons, and for the stopped server, that `why` ends in ')'. The StoreStations tests should pin "); nothing was sent" on both the set-mac and the autosetup paths. They should also check that no SetMac payload goes out when the store is down.